The transfer fuzz harness treats a transfer as started whenever the serial line was opened once. That is wrong when the port fails while opening: in that case nothing should run, and the user should get exactly one warning. The harness should tell the two cases apart and check that this failure is reported once, as a warning. The comments about how dialogs are handled should also describe that behaviour accurately.

At the moment runTransfer derives `started` from `line.opens == 1` right after triggering mnuUP or mnuDOWN. That mixes up "the port was opened" with "a transfer is running". If the line fails as it opens, the open is still counted, so the harness believes the transfer started even though the engine never became active. The failure path is then never checked. I'll take `started` from `engine.active()`, which is what the later event loop already waits on. When `line.opens == 1` but the engine is inactive, the port failed on open. For that case I'll add a FUZZ_CHECK that exactly one message was raised and that it was a warning, meaning `env.ui.messages` equals `env.ui.warnings` and has size 1. The joined messages go in as the failure detail. I won't try to match the message text, because the wording can change. What matters is that the user is told once and at once. I'm leaving the check out when opens is 0, since that is a different path.

Separately, the FuzzUi comments say every dialog is "shown", but the dialogs are driven without being shown modally. I'll reword them to say the window is built, loads its data and is worked on as it would be on screen, that painting adds nothing the checks can observe, and that QUILLET_FUZZ_SHOW still shows it.